The server console has test aids that make the next frame fail, report memory exhaustion, or inject game text. There is no way to make a frame hang, though. We need to check how the front end and its watchdogs behave when the game loop wedges: frame-interval reporting, client timeouts, and responsiveness. Today that can only be done by attaching a debugger or editing code. Please add a console command, `stallframe <ms>`, that makes the next RunFrame wait the given number of milliseconds before it proceeds. The wait should be capped at 60000 ms, and bad input should be refused with a usage message.

AddHostingCommands currently registers the hosting commands and the test aids together in one long function: failframe, gametext, exhaustmemory and the frame-interval report. Each one-shot aid sets a member flag, such as m_ExhaustMemoryNextFrame, or queues text in m_InjectedGameTexts for the next RunFrame to act on. A stall fits that same pattern. The command stores a pending duration in a new m_StallNextFrameMs, and RunFrame consumes it. The function is already long, so I am moving the test aids into their own AddTestAidCommands, called at the end of AddHostingCommands. That way the grouping matches the header comment, which describes them as test and demo aids.

Validation follows the addfrag style. The command requires exactly two words and a whole number parsed with TextUtil::ParseWholeNumber, from 1 to MAX_FRAME_STALL_MS (60000). Anything else goes through Refuse with "Usage: stallframe <ms>, from 1 to 60000". Zero is rejected because it would be a no-op. The upper cap keeps a typo from freezing the server for hours, and it means the value fits in a uint32_t without overflow. Issuing the command twice before a frame probably just overwrites the pending value rather than adding to it, which I think is the least surprising behaviour. The member also has to be declared in the class and initialised to zero. RunFrame needs to check it at the start, sleep for that duration, and clear it so only one frame stalls. Those parts are in other files and still need doing.

Tests should cover refusals for a missing argument, extra words, non-numeric text, 0, and 60001. They should also confirm that 60000 and 1 are accepted. Finally, a small stall should delay exactly one RunFrame, and that delay should show up in the frameintervals report, while the following frame runs at normal pace.